The interrupted-set test waits for a rollback journal to appear before it kills the writer. The store is moving to a write-ahead log, so that journal may never appear. The test must still kill the child mid-set and check that no half of a set is left behind.

Right now the test in AKilledSetLeavesNoHalfOfItBehind polls every 500 microseconds, up to 20000 times, for `path_ + "-journal"` to exist, and it sends SIGKILL once it does. Store::Configure is switching to `journal_mode = WAL`, and ProcessRequestText now runs the whole set as one transaction. Under that mode a set appends frames to the `-wal` file, and a rollback journal probably never shows up. The loop would then run until the child finishes, and the test would stop testing an interruption.

I'll make "writing has begun" true when the `-wal` file exists with a non-zero size, or when the `-journal` file exists. That way the test holds in either journal mode. The size check uses the error_code overload of file_size, so a missing log is not an error. A log that exists but is empty is also not taken as writing. A single append is quick, so I'll poll finer, every 50 microseconds. I'll raise the bound to 200000 iterations so the total wait stays roughly the same.

The existing branch where the child finishes first, found through waitpid WNOHANG, stays as it is. What the test must pin down is unchanged: after the kill, the company holds either the whole set or none of it.